Once a variable is defined on a parser there is no way to remove it. A host whose set of names changes, such as a sheet deleting a cell, cannot make a name unknown again or stop trees from reading a stale value. Removal is wanted. It should be cheap, should not invalidate addresses already handed out, and should be refused from inside callbacks.

Today variables live in a list and in an index built on a name trie. The trie's comment says nothing is ever removed, so each node's newest key only grows. A tree that reads a variable, whether by exact name or by prefix in the defined grammar, keeps reading it, and parser_var_ref hands out a pointer into the record. Freeing the record would break those pointers. So I keep the record, take it out of the index (which needs a trie removal that recomputes the newest key along the path), bump the generation, mark the cache dirty, and drop the fast path so trees rebuild. A prefix read may then resolve to the next-newest variable.

The list still holds removed records, so parser_vars has to skip any record the index no longer finds. The header documents the return codes: 0, then 1 for no such name, then -1 for a NULL handle or name or a call from a callback. The C++ wrapper gains an unset method. Tests should pin down several things. A JIT-compiled tree has to fall back to the older prefix match. The old address has to stay writable but go unread. Redefining the name has to give a new address, and the standard grammar has to report an unknown name again. A randomized check should compare lookups against a model.